On a wide window, the Diagnostics & Logs screen stretches its content across the full width, which makes it hard to read. Main screens already keep their single column to a readable width and centre it. Diagnostics should behave the same way, so the support screens look consistent.

DiagnosticsScreen's constructor calls UI::addScrollingContent(this) and hangs a QVBoxLayout column on the content widget it gets back. Nothing limits how wide that column grows, so on a wide window every row runs edge to edge. The main screens limit theirs with readableWidth, whose value is coming to live in UI::ReadableColumn::width. They centre by setting side margins from UI::ReadableColumn::sideMargin(width()) in resizeEvent.

I could give DiagnosticsScreen a resizeEvent override that sets margins itself. That would repeat code the screen-level controller already has, and ArticleScreen is taking the shared route instead. So right after the scrolling content is added I call UI::ReadableColumn::keep(this), and the column's own layout stays as it is. This needs the UI/ReadableColumn.h include. A test should check that on a window wider than the readable width, the content is centred at that width. On a narrower window it should still fill the whole width, because the side margin is never negative.